Each row of the loop-against-loop intersection table stores a position along B's element as well as along A's. Nothing reads the B position: only A's orders the table. Computing it still costs a measurement per kept row, and it needs a special near-end value for self searches. It also takes part in the test for identical rows, so a difference in an unused number can keep two rows apart. I want rows to carry only what is used. The search must give the same results and the same table order as now.

Today `make_row` calls `measure` once for A and once for B. Each call fills a position and the in and out directions. Inside `measure` the position starts at 0 for a point at a vertex. It becomes `kEndPosition`, just under 1, when the placement has `at_last_end` set. It is measured with `position_of` only for a point inside the element. So `luplup_row` holds both `pos_a` and `pos_b`, and `same_row` compares both within its tolerance. As far as I can tell, `pos_a` is what orders the table. I still have to search the project to confirm nothing reads `pos_b`. The sorting and merging of rows are where it would show up.

The constant `kEndPosition` exists only for B. Its comment says a crossing at the end of B's last element in a self search stays there, just before the end. That is the `stay_at_last_end` behaviour of `locate`. If the B position is never read, that constant and its branch protect a value with no consumer. The `same_row` comparison is the only place the value has an effect, and it is a bad one: two otherwise identical rows could fail to be treated as the same because of a number no one uses.

I could keep `measure` as it is and pass it a dummy for B. That leaves the unused work and the end-of-element special case in place. Instead I will split the position out of `measure` into its own small function and call it only for A. It returns 0 at a vertex and `position_of` otherwise. `measure` keeps only the directions, for both sides. Then the row struct loses `pos_b`, `same_row` loses that comparison, and `kEndPosition` goes away.

The edge case to check is `at_last_end` on A's side. The old code gave `kEndPosition` there. The new function measures the real position unless the placement is a vertex. If `locate` is only ever asked to stay at the last end for B, which the removed comment suggests, A never reaches this case and nothing changes. I need to confirm that in the callers of `locate` before relying on it. If A could reach it, the measured position would probably be close to the element's end anyway. But that could change the order against a row sitting exactly at a following vertex, so I want to know for certain.

Other code that may need to change: anything that prints, copies or compares `pos_b`, such as diagnostic dumps or the state saved across a nudge restart near `same_row`, and any tests that build rows by hand with that field set. The direction logic in `measure` keeps its branches for the last end, for a vertex and for an interior point, and loses only the position assignments.

A test should pin down three things. First, the table order and contents for ordinary crossings match what the code produces now, including crossings at vertices of A and points inside A's elements. Second, a self search with a crossing at the end of B's last element still produces the same rows and directions. Third, two rows that differ only in where the point falls along B's element now merge as one row.